The frame-timing report tells us when the first frame ended, but not when the photographs actually appear on screen. We want the timing JSON to also report the moment every showable photograph is first visible, and to print null while any photograph is still loading. That way, startup measurements reflect what the user waits for.

Today the FrameTimes class counts ended frames and keeps the first frame's end time, the last end time and the gaps between frames. json() prints frames, fps, first_frame_ms and the p50/p95/p99/max of the gaps. Nothing in it records when the content appears, and the first frame can end long before any picture is uploaded. I am adding a recording call and an accessor, stored as a double with -1 as the "not yet" sentinel. A real time is never negative, because times count ms from program start. Only the first call counts, so a caller can report on every frame once everything is showable without moving the mark.

In json() the value goes in as a pre-formatted string, "null" or "%.1f", so the output stays valid JSON either way. The line buffer grows from 256 to 320 bytes to fit the extra key. The header comment needs the new "photos_ms" key and its null case. A test should pin null before any call, the first time kept after a second call, and a 0.0 time printed as a number rather than null. The sentinel check uses >= 0 for that reason. The caller that decides "every photograph is showable" probably needs a look too, so that it treats images refused as too large as not showable.